Adding a single directory to an album (without its subdirectories) should take only the JPEG pictures the file list shows, the same as adding a whole tree already does. A text file or other non-picture sitting in that folder must not end up in the album file. The progress value reported during an add also needs to stay sane. A directory counted as empty must not cause a division by zero, and a tree that gains files after it was counted must not push the progress past 100 %. Adds should then always finish at exactly 100.

The existing window test covers a single-file add and a recursive add of a tree. That tree holds notes.txt and a c.png next to its JPEGs, and the album file must end up free of them. The flat directory add, AlbumPageEntryAddFuncAddDir, has no such check. The rule I want is that the directory add takes what the list shows. A non-JPEG in a flat folder must be skipped just as the recursive scan skips one, so both paths apply the same JPEG filter. The filter is probably best shared with the recursive path rather than written a second time.

The progress figure is the other weak point. An add reports a percentage from files done over files counted. If the count is 0, that is a division by zero. If files appear in the tree between the count and the scan, done can exceed the count and the figure climbs over 100. I mean to put this in one small helper, AlbumPercent(done, total), that every add path calls. A total of 0 gives 0 when nothing is done and 100 otherwise. Anything at or past the total clamps to 100. Everything else uses integer division, so 1 of 3 gives 33. Clamping in one place beats guarding each caller separately, and it lets me test the arithmetic with no window at all.

In the window test I swap the old tree/a.jpg for a flat folder holding x.jpg and readme.txt. The flat folder is added with the directory add, and that call must return 100. The totals should stay as they are: "5  ( + 3  - 0 )  =  8" and 8 markers, because single.jpg, x.jpg and B.JPG still make three added pictures. The album bytes must contain the path of flat/x.jpg and must not contain readme.txt. The existing checks for notes.txt and c.png stay in place.

A separate plain test pins the helper down: (0,0) gives 0, (3,0) gives 100, (7,5) gives 100 and (1,3) gives 33. Whatever reports progress on the add paths still needs a look, so that it goes through the helper and no raw division is left behind.